The USB gateway emulator used in tests cannot simulate a terminal register that never gets answered. Every register it knows, it always answers. Because of that, we can't test how the gateway device behaves when one attribute read times out, such as the bootloader revision. We want a way to tell the emulator to leave a chosen register unanswered. Then a test can check that such a gateway stays in application mode, is reported as not updateable, and logs a warning.

Right now `HandleTerminal` parses a `$REG` read and calls `RegisterValue`. That function sets its out flag, named `fKnown`, to true and then switches on the register number. It clears the flag only in the default branch, for unknown registers. Only when the flag is set does the emulator send `$REG,<reg>,<value>`. So the flag already means "send a reply". The missing piece is a way to make it false for a register the emulator does know.

I'll keep a list of ignored registers, fill it through a public method, and have `RegisterValue` set the flag to "not in the ignored list". The default branch still clears it for unknown registers. Since the flag now covers both cases, I'll rename it to `fAnswered` in the header and in the implementation, and add the new misbehaviour to the class comment. Appending to a list is enough, because a test may ignore more than one register. I don't add a way to clear the list, since each test builds a new rig.

The test should ignore register 16, which is probably the bootloader revision. It should then check that `Init` still succeeds, that the bootloader version reads "1.10", that the gateway is not updateable, that exactly one warning about failed terminal attributes is logged, and that the mode stays Application.